The texts a new window starts with and the fallbacks the settings load puts into empty boxes are repeated in every window and in the settings loader. The loader also has to pull in the plain test window just to point the file list. Each set should live in one place.

Right now each window fills its three boxes itself. Form1, Form1Win32 and PlainWindow each hard-code "stormcabinet" and call FirstStartMamePath() and FirstStartExecutable(). LoadSettings keeps its own kDefaultFolderName of "hotrod" and calls DefaultMamePath() and DefaultExecutable(). PointFileListAt is declared in the plain window's header and defined in its source, so the settings code includes the plain window header only for that one helper.

I'll put a small three-text struct in window.h, with one function for the first-start texts and one for the load defaults. That way every window and the loader read the same source. The two sets really differ in folder name, so they stay separate functions and don't get merged. PointFileListAt's declaration also moves to window.h. Its definition, along with the IoError catch, has to move into a window source file that still needs a look. That lets the mame_location and plain_window includes drop out of the callers. PlainWindow's constructor fills its members from the first-start texts, so its plain std::string members start empty.

Tests should check three things. A fresh PlainWindow shows the first-start texts. LoadSettings fills only the empty boxes with the load defaults. Pointing at a name that is not a folder leaves the list unchanged.